The solution sinks, including the offline sink that writes bags and CSV, are typed on ROS's time type and ROS-side message types. Offline processing and its tests therefore drag in ROS headers even though nothing there talks to a ROS master. I want the sink interface and the offline sink to work on the project's own time and message types, so only the live ROS sink depends on ROS, while offline output stays the same.

Today OfflineSink overrides receive_time, begin_solution and write with ros::Time. It keeps the last cumulative message with a ros::Time stamp in Kept, and builds a per-part path from a CappedPath whose newest pose is a geometry_msgs::PoseStamped. These signatures must match SolutionSink exactly. Once the interface moves to msg::Time, every sink has to follow: OfflineSink, FanOutSink, RosSolutionSink and the test RecordingSink. I won't use a type alias for ros::Time, because that would keep the ROS dependency I'm trying to cut. RosSolutionSink is the one place that should still include tf2 and geometry_msgs, so it probably does its own conversion at that boundary.

The subtle spot is write(). Whether to extend the part path is decided by an if constexpr is_same test against the visited type. If that test still names the old CappedPath while MessageRef now carries msg::CappedPath, it would compile but never match, and split bags would quietly lose their per-part /path. So it must name msg::CappedPath, as must extend_part_path and part_path_. The path_max_length clamp at 0 stays. The test sink can no longer deserialise with ros::serialization. It should keep a by-value copy in a variant over MessageTypes, so as<M>() returns the stored message and throws on a type mismatch. Tests should check that a split bag gives each part a /path made from that part's poses, that cumulative topics are written at finish(), and that offline receive_time() is empty.